Some lines in the oracle helper of the cipher tests are laid out badly. The AES case keeps its whole CBC lambda on one line that runs past the project's line-width limit, and the DES ECB call is split over more lines than it needs. I want these lines to match the project's usual formatting so the file reads like the rest of the suite and passes formatting checks. Behaviour must not change.

In OracleFile, each cipher case sets a block size, sets up a key schedule and binds two lambdas, ecb and cbc, which call the library routine for that cipher. In the AES case the cbc lambda, which wraps AES_cbc_encrypt, sits on one long line that goes past the column limit. In the DES case the DES_ecb_encrypt call spreads its last arguments over two lines when the key schedule and DES_ENCRYPT fit on the same line as the output cast. I plan to wrap the AES lambda body onto its own line, as the DES cbc lambda already does, and join the DES arguments onto one line.

This is layout only. The arguments, their order, the casts and the captured state all stay exactly as they are, so the oracle's output cannot change. The test files that change alongside it get the same wrap-and-join treatment, and no test logic needs to change. I would probably run the formatter over the whole suite and keep whatever it settles on, rather than adjust each line by hand, so the style stays consistent. The existing tests that compare against OracleFile should pass unchanged, and that is all I need to confirm.